The material strength tables do not yet cover medium board (MBH) loaded out of plane as in EN 12369-1, Table 5. For thicknesses up to 10 mm and over 10 mm the standard gives different bending, tension, compression and planar-shear values, with f_c,90 at 8 in both. Users need the correct values for each band so that checks on medium board panels are right.

The StrengthsOfEveryGroup test walks a table of materials. Each row gives a name, a flag, a group index, a subtype index, three orientation/mode fields, a thickness, a boolean and six expected strengths in kPa. Group 8 already has hard board in plane at 5 mm (26000, 26000, 27000, 18000, 12000). Medium board out of plane is what I need to add. I want it in the same group with subtype 1, because that is probably how the library tells medium board from hard board. The lookup has to give 17, 9, 9, 0.3 planar shear and 8 for f_c,90 up to 10 mm, and 15, 8, 8, 0.25 and 8 above 10 mm. The lookup code itself also needs this data, and I still have to check where group 8's tables sit and how their thickness bands are chosen.

The boundary is the edge case that matters. The standard says "up to 10 mm", so 10 mm must fall in the thinner band and anything above it in the thicker one. I pin this with one test row at exactly 10 mm and one at 12 mm. Those two rows catch a wrong comparison, such as a strict less-than, at the band edge. The sixth strength stays NONE, as it does for hard board.